Net files whose version label is not a number are rejected with an "unsupported format" error. Such labels should be read as version 1, as elsewhere, so these files load again in both the full loader and the header reader.

Right now `LoadNet` and `ReadNetHeader` both call `VersionValue(label)`. If it returns no value, they report `kUnsupportedFormatText` and stop. Only a numeric value above `ValueOf("2,7")` gets the newer-version message. The two functions disagree with the rule that a non-numeric label means version 1. I plan to drop the no-value branch in both places and compare the value directly. I will add a comment saying that anything other than a number counts as version 1.

This only works if `VersionValue` always returns a value, with 1 for a non-numeric label. I still need to check that function, and change it if needed, because dereferencing an empty optional would be undefined. Tests should cover three cases. A non-numeric label should load as version 1 and give a non-empty `baseName`. A label of exactly "2,7" should still be accepted. Anything above it should still give the newer-version error and clear the status text or `baseName`.